Pasting or exporting node and link rows reads the whole clipboard or input into memory, every row and cell, before it looks at any of them. A huge or hostile input, such as one row with endless tabs or one enormous cell, is held in full just to be refused. Also, one non-UTF-8 byte anywhere switches the whole text to the saved-file byte encoding. A quote inside a quoted cell, as in 5" wide, ends the cell early. I want rows read one at a time with bounded memory, each row's encoding decided on its own, and quoted cells closed only where a cell can end.

Today `TabSeparatedRows` takes a whole text and returns every `TClipboardRow` at once, each with all its cells as strings. The node reader (`ReadNodeRows`) walks that vector, builds every node, and only afterwards compares the count with the room left. So a paste of far more nodes than fit, or a single row of thousands of cells, is fully materialised before the refusal. The exporter reads NODES or LINKS from standard input, so I cannot assume the input is small. The encoding decision is also made once for the whole text, so one stray Latin byte in row 900 changes how row 1 is read.

I am replacing the batch function at its core with a reader class that yields one row per `Next` call. It can be built from a `string_view` or from a `TByteSource` callback that fills a buffer. `More` refills the buffer from the source whenever the read position reaches the end of the data. `TabSeparatedRows` stays as a thin wrapper for callers that want everything. I considered keeping the vector and only capping it, but that still holds one row's unbounded cells and still needs the whole source text in memory. Streaming is what the exporter's stdin path actually needs. Because the reader views its own buffer, copying it has to be deleted.

I need two bounds, both in the header so callers can reason about them. Only the first `KeptCells` (7) cells of a row are stored, since no row shape uses more. Any cell longer than `LongestCell` (65536) bytes is refused, not truncated silently. Counting must go on past the kept cells, so the row gains `CellCount` (cells up to the last non-blank one) and `Width` (cells as written, trailing empties included). Callers test `CellCount` where they used `Cells.size()`. `Width` lets "Depot\t\t\t" be read as a name with empty values, not as a one-cell demand data line. `Next` takes a `keep` flag. `ReadNodeRows` passes false once the room is used up, so excess rows are only counted, and the "clipboard holds N nodes" message still reports the true total.

The quote rule changes too. A quote at the start of a cell opens it, but only a quote followed by a tab, a line end or the end of the text closes it. Any other single quote is literal. The old rule would cut `"5" wide` at the inner quote. Under the new rule, "\"North\t5\n5\" wide\t7" is a quote never closed, refused as Row 1. Row numbers keep counting physical lines outside quotes, as before.

Several edge cases come from the buffer boundary. A CR LF may be split across two refills, so the reader must not count two rows there. A doubled quote, or a quote followed by its terminator, may also fall across a refill. So may the byte-order mark, which is dropped only at the very start. The UTF-8 check runs per row, with a fast path for pure ASCII, and falls back to the name-bytes encoding for that row alone. `IsHeaderCell` is narrowed to "letters and no digit", with non-ASCII letters excluding Latin-1 and general punctuation and currency symbols. That way a first row of "-" or "?" is never taken for a header. `ShownCell` moves into the header because refusals elsewhere need it.

Tests should pin down several things. CR LF and lone CR must each end exactly one row even when split at the buffer size. A literal inner quote must be kept. The unclosed-quote refusal must name the right row. A cell one byte over the limit must be refused. Eighth and later cells must be counted but not stored. Rows past the room must give the full count in the refusal. A mixed-encoding input must decode each row on its own. The exporter's help text should also say that decoding is per row.